Building a tool's widget tree from its JSON description does more work than it needs to for every key on every widget. Each call to decorate or build a widget copies the shared pointers and path strings it is given. Decorate also turns the widget's type name into a string for every key, even though only log lines and the not-handled path ever read it. Large tools pay for this on every rebuild. The build should get cheaper while behaving exactly as before: the same keys applied, and the same trace, inborn and "not handled" messages.

Today `Decorate` takes its widget as a `TSharedRef<SWidget>`, its value as a `TSharedPtr<FJsonValue>` and `WidgetPath` as an `FString`, all by value. Every call therefore bumps two reference counts and copies a string. Before it even looks up a setter block, it also builds an `FDecorateTarget` whose `TypeName` member is filled from `Widget->GetTypeAsString()`, which turns an `FName` into a new `FString`. That happens for every key. Yet only a few places read `TypeName`: the applied-trace helper, and only when `bLogCreateWidget` is set, plus `HandleUnappliedKey` for the inborn check and its warnings. In the common case of a key that is applied with logging off, that string is built and thrown away.

I'll drop the stored string and give `FDecorateTarget` a const `TypeName()` accessor that asks the widget when called. I could cache it lazily with a mutable optional instead, but that adds state to a struct the code treats as an immutable view for a rare benefit. Changing `IsInbornDecorate` to take an `FName` would avoid the string on that path too, but that touches its table and callers, so I'll leave it for now. Inside `HandleUnappliedKey` I'll call the accessor once into a local, since the inborn check and up to two warnings all use it. That keeps the not-handled path at one conversion, as before.

Next, `Decorate` should take the widget, value and path by const reference. `FDecorateTarget` already holds `Key` and `Value` as references, so nothing about how the target is used changes. Decorate runs synchronously within the caller's lifetime, so binding to the caller's objects is fine, though any caller that passes a temporary still needs a look. The same by-value pattern appears in `Build`, `AddWidgetByAka`, `BuildSlots` and `BuildContent`, which call each other recursively for every field. I'll switch those to const references as well and update each matching header declaration, or the build breaks on mismatched signatures.

The message format strings stay as they are, and the logging helper still passes the key and type name to the same `Format`. The only difference is when the type string is produced. The `AutoHeight` on `SGridPanel` hint still depends on `Target.Is<SGridPanel>()` and the key, and the compound flag still comes from `FindWidgetTypeByReportedName`.

A test should build a small tool with logging on and check that the applied trace lines, the "InbornDecorate ... regard as handled" line, the "not handled" warning with its widget path, and the extra `AutoHeight` hint for a grid panel all still carry the right key and widget type name. With logging off, the same tree should come out identical.